Two test sources each keep private copies of the same calendar helpers. These convert between seconds and packed times, build a UTC time from its fields, and format a packed time as text. The copies have already drifted in form. They should be defined once and shared, so that every test reads and prints times the same way.

This file defines four helpers in its anonymous namespace: secondsOf, packedOf, utcSeconds and show. They encode a PackedTime as a day count with 40587 added, shifted left by 16, plus the hour in the next byte and the minute in the low byte. The other test file has packedOf, utcSeconds and show, but its show computes the seconds inline instead of calling secondsOf. The two copies agree in what they compute but not in how they are written, so a fix to one could easily miss the other. I'll have both files include plugin/support/calendar_reference.h and add a using-directive for calendar_reference. That way the existing calls keep their unqualified names and the test bodies don't change.

The shared header has to provide all four helpers with the same signatures. That includes utcSeconds with hour and minute defaulting to 0, and secondsOf, which only this file uses. A test should pin round-tripping through packedOf and secondsOf, and show's "%F %R" output for a known date, so the shared copy matches what both files relied on.